The audio callback currently takes the plug-in's lock every block, so the audio thread can stall behind editor and host work. Processing should never wait. It should use the latest settings handed over without locking, and undo history and editor commands must keep behaving as they do now.

At the moment ProcessBlock calls BlockStarting, which restarts the undo history from liveSnapshot on the first block. It reads LiveSnapshot and PowerOff directly and runs UpdateReadout from lastTouchedParam, and all of this happens under the plug-in's recursive lock. Once the audio thread stops taking that lock, it can no longer touch history, liveSnapshot or lastTouchedParam. So the settings get published through a mailbox. The first block only records firstBlockSettings and sets an atomic flag with release ordering. Lock-holding code then starts the history lazily through CatchUpHistory. I could let the audio thread restart the history itself, but that would race with editor undo.

In this file, History() loses its const and takes the lock so it can catch up first. RecordSnapshotIfChanged and EditorCommand also catch up before they touch history. EditorCommand must Publish at the end, because undo, redo or swap change the live settings. OnParamChanged and Build publish as well. A test should check two things. First, undo after the first block returns to that block's settings, even if the history is queried later. Second, a command's effect reaches the next block.